Scanning a folder with a very large number of client files makes the list window sluggish: it keeps receiving a new batch about every 50 ms, and each batch makes it go over every row again. The first rows should still show at once, but updates should come less often once the list grows long.

Right now MaybeFlush sends the first batch once it reaches 64 rows. After that it sends whenever the batch size is a multiple of 256 and more than kEvery (50 ms, per the comment) has passed since the last send. The interval stays the same no matter how many rows have already gone out. On the window side, each batch probably leads to a table Update that re-sorts and re-filters all rows. So the cost of each batch grows with the list, and at the same rate the scan turns roughly quadratic and the window falls behind.

I'll keep the first-batch rule and the multiple-of-256 check as they are. I'll only stretch the interval to kEvery * 5 after 20,000 rows. I considered scaling the interval smoothly with the row count, but a single step is easier to reason about and is enough. The batch size likely resets after each flush, so it can't tell me how many rows have gone out. I'll add a running counter, sent_, that goes up on every call, which is probably once per file found. Whether the last partial batch still gets flushed when the scan ends needs a look. A test should check that the first 64 rows still arrive right away and that every row found eventually reaches the window.